Every native script-message handler in the WebKitGTK host copies the same boilerplate. Each one registers the handler with a reply, connects the signal, turns the incoming JSCValue into JSON, and turns a JSON result back into a JSCValue. The command bridge, the window interface, the test hook and the folder input each carry their own copy. This duplication is easy to get subtly wrong. I want one shared place for this plumbing so that all handlers parse and reply in the same way.

Right now attachCommandBridge calls webkit_user_content_manager_register_script_message_handler_with_reply with kCommandHandlerName. It then builds the "script-message-with-reply-received::" signal name by hand and connects onCommand with the window as user data. onCommand serializes the message with jsc_value_to_json, parses it with nlohmann's non-throwing parse, falling back to "null" when the message has no JSON form, and then frees it. sendAnswer dumps the answer and rebuilds a JSCValue in call.context. It replies with that value and unrefs it. The window, test and folder-input files do nearly the same thing, and two of them keep a private returnJson helper.

I'll put three helpers in a shared script_messages header. listenForMessages does the registration and the signal hookup. messageJson converts and parses the incoming message. replyJson takes a reply, a JSCContext and a json value. replyJson takes the context directly rather than the message, because sendAnswer runs after a worker thread finishes. By then it only holds call.context, not the original JSCValue, so a message-based signature like the old returnJson wouldn't fit. The other callers can pass jsc_value_get_context(message).

The edge cases have to carry over unchanged. A null result from jsc_value_to_json must still parse as JSON null. Malformed input must still come back as a discarded value instead of throwing, so the is_object checks go on rejecting it. The JSCValue built for a reply must still be unreffed. All four call sites have to switch at once. A test should send a non-object message and an unknown command through each handler and check that the expected error comes back. It should also check a successful round trip of structured JSON through replyJson.